When another program commits changes to the database while the start-up load waits to take its write lock, the load's earlier reads no longer match the database. Today the start cannot recover from this. It should start over on the changed database and finish without the user having to do anything.

Right now load_main_window calls w->Form_Load() once. Failures arrive as app_error, and the start procedure reports those in a box with a number and a description. The load now reads first and takes the write lock only at its first write. If another program committed changes in the meantime, that write raises reads_outdated, and by the time it reaches this file nothing of the load has been stored. I'll catch reads_outdated inside the existing try, ahead of app_error. The handler deletes the window, closes the connection, calls reset_app_state so no half-loaded state carries over, and builds a fresh frmmain with WA_DeleteOnClose. It then runs Form_Load(transaction::writes) so the lock is held from the first read. That way the second attempt cannot go stale in the same way, and it cannot loop.

Form_Load closes its own splash before rethrowing, so the new window can show its own splash. If the retry throws app_error, the outer handler reports it the same way as before. I need to include app_state.h. A test should fake a commit from another connection while the load waits on the hold. It should then check that the start completes on the changed rows, that no writes from the first load survive, and that only one window remains.